At startup the game never sets up the platform's default font of size 12, thickness 6 with smooth edges. It only sets the clip rectangle and assumes default text is never drawn. Default font state should be established explicitly at startup and fonts freed at shutdown, so text drawn with the default font looks as intended.

In StartGame, after LoadMessageFonts and LoadResources(RESOURCE_MODE_MENUS), there is a comment saying the default font (size 12, thickness 6, smooth edge) draws no game text and that only the clip rectangle matters. So the code calls only SetClipRect(0, 0, 800, 450) and leaves the font settings as they are. That is a bet, not a guarantee. Any default-font text would then depend on whatever the font layer starts with. I'd rather state the settings than rely on that comment, so I'm calling SetDefaultFontSettings(12, 6, FONT_TYPE_SMOOTH_EDGE) from archive/font.h and rewriting the comment to describe the call.

Creating font state needs a matching teardown. CleanUpAfterMainLoop in the main loop file already deletes soft images, sounds and masks before ShutdownKit. It should also call DeleteAllFonts before ShutdownKit, which means that file includes archive/font.h too. The ordering with LoadMessageFonts probably needs a look, to confirm that setting the defaults afterwards doesn't change message fonts already loaded. A test should check that after StartGame the default font reports size 12, thickness 6 and the smooth-edge type, and that no font handles remain after cleanup.